Printing through our Windows drawing layer does not work well. A printer context is tied to one painter from the moment it is created, and there is no way for the printer side to run its own work (such as starting a page) right before something is drawn. The context also cannot be switched to another painter, or to none, once made. Separately, fonts asked for by a face the host does not have, such as "Helv", fall back to whatever Qt picks rather than a sans-serif or fixed-pitch font. Printed and on-screen output should follow what the program asked for.

Right now each `DeviceContext` gets its painter once, in `MakeDC`, and keeps it until `FreeDC`. The drawing entry points, `TextOut`, `ExtTextOut`, `FillRect`, `LineTo` and `Rectangle`, each check `dc->painter` for null on their own and then draw. That suits a window being painted. It does not suit a printer. A printer's painter may need to change over the context's life, and it wants to do something of its own just before drawing, most likely starting its page. Today the printer code has no way to learn that a draw is about to happen.

I will add two settings to the context. One replaces the painter, and null means the context draws nothing. The other is a `std::function` that runs before each drawing call. Then I put the null checks and the hook call into one helper, `PainterFor`, and every drawing function goes through it. I could call the hook at each site by hand, or have the printer code begin a page as soon as it makes the context. Doing it at each site repeats code, and sooner or later one function would skip it. Beginning the page up front would probably put out a page even when nothing gets drawn on it. With one helper, every drawing path is covered the same way.

The order inside the helper matters. It returns null before calling the hook when the context or its painter is null. So a measuring-only context, or one whose painter has been set to null, never fires the hook. It also means the hook cannot install the painter itself; the painter has to be set first. The helper reads `dc->painter` again after the hook, so the hook may still swap one painter for another. In `TextOut` and `FillRect` I check for a null text or null rect before calling the helper, so a call that is rejected does not start a page. `LineTo` keeps going even when there is no painter, and only the actual line drawing waits on the helper. Its position handling stays as it is. Note that the hook runs on every drawing call, not only the first one. Whoever installs it has to make it idempotent, for example by tracking whether the page has already started. The printer code that uses this still needs a look.

For fonts, `CreateFontIndirect` sets the family from `lfFaceName` but ignores the family bits in `lfPitchAndFamily`. When the face is missing on the host, Qt chooses a fallback with no hint. I will read the high nibble: `FF_SWISS` sets a `SansSerif` style hint and `FF_MODERN` sets `TypeWriter`. Both constants (0x20 and 0x30) go into the Windows types header next to `FIXED_PITCH` and `VARIABLE_PITCH`. Other families leave the hint unchanged.

The layer's header has to declare the two new setters and include `<functional>`. Then the printer-facing code has to actually call them. That part lives in other files and needs checking.

Tests should cover these cases:
- A hook installed on a context with a painter runs once for each call to `TextOut`, `ExtTextOut`, `FillRect`, `LineTo` and `Rectangle`.
- It does not run when the text passed to `TextOut` or the rect passed to `FillRect` is null.
- It does not run when the painter has been set to null, and in that case the drawing calls that check the painter return FALSE or 0.
- A `LOGFONT` with an unknown face and `FF_SWISS` gives a font whose style hint is `SansSerif`, and one with `FF_MODERN` gives `TypeWriter`.